When a prepared report is printed and the user picks "Current page" in the print dialog, the hook hands the choice back as a page-numbers range naming that page. The "current page" intent is lost along the way. The values that come back should report the range as the current page, so that code reading the range sees what the user actually chose.

Today frxExecutePrintDialog turns the Current page radio button into PageNumbers set to IntToStr(curPreviewPage). After that, TfrxPrintChoices has no way to tell that apart from the user typing the same number into PageNumbersE. The registered print hook then sets values.Range from PageNumbers alone. An empty string gives prAll and anything else gives prNumbers, so prCurrent is never produced. The information is dropped at the choices struct, so I'm adding a CurrentPage flag there and setting it from CurPageRB->GetChecked() when the dialog returns. I'm not trying to infer "current" by comparing PageNumbers to the current page number, because a typed "3" on page 3 would be misread. I keep filling PageNumbers with the page number, since the prepared pages may still rely on that string to know which page is meant. Whether anything downstream treats prCurrent differently from prNumbers still needs a look.

In the hook, CurrentPage takes precedence. It maps to prCurrent, then an empty PageNumbers maps to prAll, and otherwise prNumbers, so the other two outcomes are unchanged. The hook comment should describe "Current page" as the current range. The existing hook test, which answers with the current page (PageNumbers "3"), should now expect prCurrent while PageNumbers stays "3". Ideally a typed page number still yields prNumbers.